A range print of thousands of slips gives no sign of progress and cannot be stopped partway. Users want the progress box to show the run while it prints, with a stop button (and Esc) that halts it between two slips. At the end they want to be told how many slips were printed and how many were not.

Right now Fnc_PicBoxPrint draws straight into form.Picture1. It clears the box and, unless the app is windowless, centres the text by measuring it with textWidth and textHeight. Then it prints the text. That centring logic sits inside this free helper. The print run now needs to put its own progress text ("印刷中(n/total)") into the same progress box that the read uses. So I am moving the drawing onto Form1 as showProgressText, and this helper simply forwards the string to it. That leaves one place that owns the box's layout. The alternative, copying the measure-and-centre code into the print run, would let the two drift apart. The try/catch and the true/false return stay as they are.

The windowless shortcut has to survive inside showProgressText. A batch run should not pay for measuring every text; that needs checking there. The test should pin down the progress text prefix and the "/2000)" total. It should also check that a click or Esc stops the run within one slip, and that the final message gives the printed and unprinted counts.